When pairing, `corvane pair` keeps waiting for a phone even after its code can no longer work, because too many wrong codes were tried or a newer code replaced it. It only stops at expiry. It should stop right away and tell the user why.

Today the wait loop in pair_phone checks, besides the test that breaks out of it, one thing each second: whether unix_now() has reached code.expires_at. If so, it fails with kCodeExpired. A code that the gate has already given up on, either used up by wrong attempts or pushed aside by a newer pair run, still looks alive to the loop. The user stares at a dead QR code until the expiry. I plan to ask the gate for the current code's standing each pass, through gate_client::code_standing. If it reports a different code than ours, I fail. I fail with kCodeUsedUp when used_up is set, and with kCodeReplaced when some other code stands.

The edge case matters. A code a phone just consumed also vanishes, and its request may not have arrived yet. So if the standing shows no code and the code was not used up, I keep waiting. If the gate can't answer, I leave the wait as it was. Tests should cover all four cases: used-up, replaced, just-consumed, and an unanswered standing query.